When `rvk48ctl write` is given a data file that holds the data of a radio model the program does not know, it prints the raw message-box text to stderr. That text was written as a question for a window, so it asks something the command cannot answer. `dump` already turns the same case into a plain statement that names the file. `write` should refuse such a file the same way: exit with 1, print nothing on stdout, give a statement that names the file without asking anything, and show no usage text.

Each command program installs its own message-box presenter. In `runWrite` and `runRead`, the local `CommandPresenter` handles one case itself: the YesNo question whose text is `Modforce`. It answers that with Yes under `--force`, or prints it and answers No. Every other message goes to a `StderrPresenter` unchanged. So when `LoadDataFile` in `runWrite` raises `ModError` for an unknown model, that question text reaches stderr as it is. The dump code solves exactly this with its own `DataFileMessages` class. That class knows the path and replaces `ModError` with a sentence naming the file. The two presenters have grown apart, and `write` never got the dump behaviour.

I could copy the `ModError` branch into the write presenter, but then two classes would keep drifting. Instead I'll make one presenter in its own header, used by every command. It takes the language, the data-file path and the force flag, and it handles both `ModError` and `Modforce`. Dump passes just the path, write passes the path and `--force`, and read passes no path because it probably never loads a data file. The force flag should default to off, so dump and read keep answering No to the other-model question. The `ModError` statement must stay as it is today: no question mark, and it returns No so the load fails and the command returns 1.

The test for bad data files should run each case through both `dump --json` and `write --port <nonexistent> file`. For both it should check exit code 1, empty stdout, the expected message, no ASCII or full-width question mark, and no "usage:". Pointing write at a port that does not exist checks that the file is refused before the port is opened, since `LoadDataFile` runs first in `runWrite`.